Removing a heartbeat from a HeartbeatsBundle is covered by no test. Its behaviour is easy to get wrong. It matters which slots of the ring end up holding which heartbeats, where the tail is left, and what comes back. That holds for a full ring, a ring that has wrapped, a part-filled one, an empty one, one with no slots at all, and one whose tail index is out of range. I want the current removal behaviour written down as a table of cases. Then any change to slot layout, tail position or the returned heartbeat shows up in a review and is not found later in stored data.

As I read it, removeHeartbeat works on the ring buffer. It pops heartbeats starting from the tail and holds each one. It stops when a pop finds its slot empty. Then it pushes the held heartbeats back, oldest first, and returns the one whose date matched, if any. Because the stopping pop also moves through the ring, the heartbeats do not always go back into the slots they came from. With capacity 3 and heartbeats on January 1, 2 and 3, a removal that matches nothing leaves the slots reading 2, 3, 1 with the tail at 2. Only a test that looks at every slot and at tailIndex will catch a change to this.

I'll write a single table-driven test, not one test per scenario. Each row gives the capacity, the days appended, an optional forced tail, the day to remove, the day expected back, the expected slot contents by day of January (0 for an empty slot), and the expected tail. Reading each slot as a day number keeps the rows short and lets a failing row print the whole ring. SCOPED_TRACE with the row name shows which case broke. I also check that lastAddedHeartbeatDates is the same before and after. Removal should only touch the buffer, and that is worth fixing in place.

The edge cases belong in the table itself. I need a full ring and a wrapped full ring, each with and without a match. Matches go at the oldest, the newest and the middle position. I also need a part-filled ring, an empty ring (all slots stay empty, tail at 2), and capacity 0 (no slots, tail 0). Last is a tail index set to 7 on a three-slot ring. There the first pop reads past the end and returns nothing. The two stored heartbeats stay in slots 0 and 1, and the tail comes out at 6. To set up that case the test writes bundle.buffer.tailIndex directly. That probably already works, since the test reads buffer.circularQueue, but it needs a check.

The file already has the helpers this needs: heartbeatOn and dayOf. I only add a small lambda for January 2024 days. Nothing outside the test needs to change. If a row disagrees with the code when I run it, I'll look at that case before touching the expectation. The point is to record what removal does today, not what I assume it does.